A vertex buffer that is created, released, and created again in a loop causes churn. Today, releasing its slice leaves the shared GL buffer empty, and that buffer is deleted right away. The next creation then has to allocate a fresh shared GL buffer. A program that makes and frees a short-lived vertex buffer every frame therefore pays for a GL buffer create and delete each time. I want releasing a slice to stop triggering this cycle: an empty shared buffer of a given vertex size should stay around for reuse, while extra empty ones are still freed.

Right now `FreeSlice` gives the slice back to its arena and merges the free ranges. Once the arena's only free range covers it from 0 to `arena->size`, it clears any matching `sent_.arrayBuffer`/`sent_.elementBuffer`, marks `sent_.arraysKnown` false if the arrays pointed into it, calls `DeleteBuffers`, and erases the arena. The non-texture branch of resource release has its own copy of the same unbind-and-delete logic. So the moment the last user of a shared buffer goes, the GL buffer goes too. An alloc/free loop then rebuilds the arena every time.

I want one empty arena per stride to survive. An arena is deleted only if it is empty and some other arena with the same `stride` is also empty. Choosing the stride as the key makes sense because a cached buffer only helps later vertex buffers with the same vertex size. The alternative of never deleting empty arenas would leak GL memory after a burst of allocations. Keeping a time-based or count-based pool would add state that this code does not need. Under this rule at most one empty arena per stride is left, because a second one is deleted the moment it becomes empty. The `std::any_of` check has to skip the arena itself by address. The emptiness check is worth pulling into a small lambda so the two uses read the same.

Both the release path and `FreeSlice` need the unbind bookkeeping, so I'll move it into a private `DeleteBuffer(name)` and call it from both places. That removes the duplication and keeps the two sites from drifting apart. The kept empty buffer stays alive in GL, so no binding state needs resetting for it. I should check that allocation actually reuses free space in an existing arena of the same stride, and that teardown still deletes whatever arenas remain. Both probably hold already, but they need a look.

Tests should cover these cases. Creating and releasing a vertex buffer repeatedly issues no further buffer deletes or creates after the first cycle. Freeing two arenas of the same stride deletes exactly one of them. An empty arena of a different stride does not cause deletion. Deleting a buffer that is currently bound or referenced by the arrays still invalidates the sent state.